When a drawing is made by copying entities out of another drawing (a wblock-style copy), the objects those entities point at, such as image definitions, style objects or dictionaries, are not written properly when the new drawing is saved as DXF. Today the writer either generates the standard dictionaries and layouts or writes the drawing's own objects, never both. A copy that brought objects along therefore loses the required root dictionary and layouts, or loses the objects. The saved file should contain both, with the brought-along objects named in the root dictionary, so strict readers accept it.

In writeObjectsSection the two paths exclude each other. When ctx.generateObjects is set, it writes a root dictionary holding only ACAD_GROUP and ACAD_LAYOUT, an empty group dictionary, a layout dictionary, and the Model and Layout1 layouts. Otherwise it walks ctx.data->objects. The builder sets generateObjects whenever the objects list is empty. Once cloning can copy non-entity objects detached through the new bringAlong map, a wblocked drawing has objects but still no root dictionary of its own. It would then skip the generated structure. The builder needs to decide by data->rootDictionary == 0 instead, and the writer has to handle both paths in one pass.

I am making the object loop run whenever ctx.data exists, not only in the else branch. The root dictionary's entries become a vector, which means writeDictionary takes a vector of string/handle pairs. The initializer_list of const char* could not carry names built at run time. The entries come from a new rootEntries list on the data, and I skip any object that is missing or erased. A brought-along object with no owner would be written with owner 0. When we generate the root dictionary, that object is named by it, so the owner becomes ctx.rootDictionary. An object with a real owner keeps that owner's handle. For a drawing read from a file, with its own root dictionary, nothing changes: generateObjects is false and the loop runs as before.

Whatever fills rootEntries, probably a clone hook or wblock code, still needs a look. So does whether owner 0 can also appear for objects not listed in rootEntries, since those would also be pointed at the root dictionary. A test should wblock an entity that references an image definition, save it, and check three things: that the root dictionary has ACAD_GROUP, ACAD_LAYOUT and the extra entry, that the object's owner (330) is the root dictionary, and that both layouts are present. A second test should check that a normally read drawing round-trips unchanged.